When a wizard page is taller than the page area (or wider than it), the scroll bar that appears eats into the page's own width (or height). That cuts the content on the other axis too and forces a second scroll bar. The page should be given room for its scroll bar, so that only the axis that overflows needs to scroll.

Today PlaceWizardPage sizes a non-filling page to its natural size, clipped to the area, and centres it. It does not know how much room a scroll bar takes. A page cut in height therefore gets exactly its natural width, and the vertical bar then pushes content out horizontally. I want the placement to widen the page by the bar's width when it overflows vertically, and to heighten it when it overflows horizontally. The result is still clamped to the area and centred on the enlarged size. Filling pages keep the area unchanged.

The bar width is a platform fact. The wx host reads it from wxSystemSettings, and the base IUiHost default returns 0 when there is no display. The frame forwards it to the model through a new virtual, which keeps the layout maths pure and testable. Tests should cover these cases: a fitting page takes no extra room, tall and wide pages get widened or heightened, an area with only part of the bar's room clips to the area, and filling pages are left untouched.